Opening a file with no read, write or delete access, to query or change its attributes only, currently fails with a sharing violation whenever another handle holds the file without sharing. Windows lets such attribute-only openings through, and they must not block later openers either.

Today CreateFileA calls ShareAcquire on file->key with the computed access mask and the caller's share mode, and marks the handle registered, no matter what the access is. When access is zero (an attributes-only open), the share bookkeeping still checks and records it. An existing exclusive holder then rejects it with ERROR_SHARING_VIOLATION, and a successful zero-access open goes on record as a holder that later openers must get past. Windows does neither. My fix is to skip ShareAcquire entirely when access is zero and to set file->registered only when access is non-zero. That way the close path, which I assume releases the share entry only for registered handles, does not release an entry that was never taken. I should check that this holds.

Teaching ShareAcquire itself to ignore zero access is the other option, but then the registered flag and release logic would still need to agree. Keeping the decision at the call site is simpler. Truncation of an existing file still follows, and a test should cover that, along with three cases: an attributes-only open succeeding against an exclusive handle, an exclusive open succeeding while an attributes-only handle exists, and closing that handle leaving the share state intact.